Large battles run tens of thousands of duels at once, and the running duels are kept in a linked list with one allocation per duel, which makes updating them costly. The duels should be stored side by side. The behaviour must stay the same: oldest first, decided duels dropped, and duels started while another resolves still updated in the same pass.

Today `Battle::duels` is a `std::list<Duel>`. `UpdateDuels` walks it, subtracts `dt` from each `timeLeft`, and calls `ResolveDuel` once a duel's time drops below zero. It then erases that node. This works because list nodes stay valid while `ResolveDuel` appends new duels (a winner's restarted squad leader looks around at once), and the walk carries on into those new entries. With a `std::vector`, appending can reallocate, so holding a reference into the vector across `ResolveDuel` would be wrong. I move the decided duel into a local first and resolve that copy. Erasing decided duels one by one from the middle of a vector is quadratic, so instead I compact in place: surviving duels slide down to a `kept` index, and the vector is resized at the end. I index by position and re-read `size()` on each step, so duels appended mid-walk are still visited and aged in the same pass, as they were before.

The header has to switch the member, the `Duels()` accessor and the include to `std::vector`. Every caller of `Duels()` probably needs a look, including any code `ResolveDuel` reaches. During the walk the vector briefly holds moved-from slots. A test should cover a chain of resolutions that start new duels, check that survivors keep oldest-first order, and check that no decided duel is left over.